The names of the Nesta table's fields are written out as string literals over and over: in the table definition, in the vehicle list columns, in the offer export, and in the vehicle list tab with its detail panel, flags, memos, filter and key field. A single typo, such as "VYBAVA_DO_POZNAMKY" spelled slightly wrong in one place, compiles without complaint and fails quietly at run time as a missing field. I want each field name to have one authoritative spelling that every user shares, so that a misspelling is caught when building and renaming a field takes one edit. Behaviour must not change.

Today this tab looks up fields by raw `char16_t` literals. The constructor resolves `OZNACENO`, `FOTO1`, `REZERVA4`, `REZERVA6` and `PORADI` through `query.fieldIndex(u"...")`. The grid finds the photo column by comparing `columns[c].field` with `u"FOTO1"`. The key field is `u"PORADI"_s`, and the filter lambda reads `record.value(u"PORADI")`. The `kDetail` table stores `const char16_t *field`, which `buildDetailPanel` turns into a QString. It then compares that string with `u"ZNACKA_TYP"` and `u"VYBAVA_DO_POZNAMKY"` to choose the colour and the single-line look. The flag boxes and both equipment memos repeat the same kind of literal. All of these spellings must match the definition in `makeNesta`, and nothing enforces that.

The fix is to use the shared header of named field constants, `import/NestaFields.h` with its `nesta::` names. The table definition, the column list and the offer writer are being moved onto it in the same effort. Those constants are `QStringView`s: the other files store them straight into `QStringView` members and pass them to `text(QStringView ...)`. So `DetailItem::field` becomes `QStringView` as well, and `kDetail` fills it with `nesta::ZnackaTyp`, `nesta::Cj` and the others. In the loop, `QString::fromUtf16(item.field)` becomes `item.field.toString()`. The object name `DBText_` plus field and the `def.indexOf(field)` lookup still see the same text, so nothing visible changes.

I considered a shared set of `QString` constants or an enum with a name table, and chose neither. Static `QString`s bring initialisation-order worries into constant arrays like `kDetail` and `kColumns`. An enum would force every `Dataset` call site to translate back to a name. `QStringView` over a literal costs nothing, fits into aggregate tables, and compares directly with QString. Where an API takes a `QString`, as `setKeyField`, `flagBox`'s field argument and `TDBMemoTarvo::setDataset` do, I call `.toString()` at the call site and leave those signatures alone. I do assume that `Dataset::fieldIndex`, `DatasetRecord::value` and `Dataset::text` accept a `QStringView`, or something it converts to. The offer code already calls `q.text(nesta::...)`, but `fieldIndex` and `record.value` still need a check.

There are some edge cases. The comparison `columns[c].field == nesta::Foto1` becomes view against view, which is fine. Before, it compared a `char16_t*` with a literal, which probably went through a `QStringView` anyway. `field == nesta::ZnackaTyp` compares a QString with a view, which Qt supports. The captions stay `const char16_t *` because they are display text and not field names, and the `item.caption[0]` test still works. The include list also gets reordered alphabetically while I am adding the new include.

`OZNACENO` and `PORADI` matter most here, because checking rows and filtering hang on them. If the constant for either had a different spelling, `fieldIndex` would come back with a bad index and the "only marked" filter would quietly match nothing. So the header has to spell every name exactly as `makeNesta` did. The neatest guarantee is that `makeNesta` uses the very same constants, and that conversion happens alongside this one.

A test should build the Nesta definition and assert that every `nesta::` constant used here resolves through `indexOf` or `fieldIndex` to a valid index. It should also check that the detail panel creates `DBText_ZNACKA_TYP` in red and `DBText_VYBAVA_DO_POZNAMKY` word-wrapped, and that the grid's photo column index points at `FOTO1`. A filter test with `m_onlyMarked` set should confirm that checked `PORADI` keys still pass.